On a fast charger line the main window redraws in uneven bursts. New log lines, the "Прин." received counter and the chart each catch up on their own schedule, so one screenful of news arrives as several separate repaints, and the counter and logs can visibly disagree for a moment. What is wanted is for everything the link changes on screen to appear together, at one steady pace, while news is coming. The first count after a pause should still show at once. Resetting the counter must stick, and a quiet link should cost nothing.

Today three separate mechanisms pace the screen. addSeriesPoint starts a single-shot chartRepaint_ with a 100 ms interval, which calls Chart1->update(). showReceivedTotal measures time since the last shown count with receivedPace_ against ReceivedPaceMs (100). It shows the count at once or arms the single-shot receivedLabel_ for the rest of the interval. Its comment speaks of thirty times a second, which does not match the constant. Each LogMemo also has its own flushTimer_, started from addLine, that writes pending lines into the document. The three timers are armed at unrelated moments, so on a busy link the window repaints several times per interval, and the logs, counter and chart are never updated in the same pass.

I want one repeating timer, screenPace_ at ScreenPaceMs, that does all three jobs together. paceScreen() starts it if it is idle. addLogLine calls it after memo(ch)->addLine, and addSeriesPoint sets chartDirty_ and calls it. showReceivedTotal keeps the "first count shows at once" behaviour: if the pace is idle it writes the label and starts the pace, otherwise it only marks receivedDirty_. On each tick, the handler checks whether anything is pending before flushing, so it can tell news from silence. It then flushes both memos, writes the latest receivedShown_ if dirty, and updates the chart if dirty. The timer stops on the first tick with no news. That costs one idle tick after the last delivery, and nothing while the link is quiet.

I am not making the memos flush on the window's timer while keeping their own timers. That would double the repaints I am trying to merge. Instead LogMemo gets setFlushTimer(false), and addLine leaves the pending lines for an outside flush(). hasPending() lets the window ask whether there is news. The header says reading the log still flushes, so saving is unaffected. Memo1 and Memo2 are switched off where they are built. Any other path that adds lines to those memos without going through addLogLine still needs a look, because such lines would wait until the next pace tick.

lbRecvDblClick and NDeleteAllClick used to stop receivedLabel_. Now they must clear receivedDirty_, or a pending tick would overwrite "Принято" with a stale count. Tests should pin down several things. A first count appears immediately. A burst of counts collapses to the last one on the next tick. Log lines appear only on ticks. The timer stops after a quiet tick. A reset between ticks is not undone.